The picture commands can only be used with the mouse. They never take the keyboard focus, so Tab skips them and there is no way to run one from the keyboard. Anyone working without a mouse, or who simply prefers keys, cannot reach the main menu or the window commands. I want Tab to reach each picture and show clearly which one has the focus. Space or Enter should then run it, the same way Enter works on the program's other buttons. A mouse click must still leave the focus in the field the user is typing in.

PictureButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent has no way to show a focus state either. I am switching it to Qt::TabFocus and not StrongFocus, because a click then still does not take the focus away from the text field being edited, and Tab reaches the picture. The pictures draw their own backgrounds in several styles and colours, so any focus indicator from the style would probably be hidden. I draw a 3-pixel frame in Theme::Colour::Highlight over the picture after everything else, with antialiasing off and the rectangle inset by 1.5 so the line stays crisp inside the widget.

QAbstractButton already handles Space. For Enter, I override keyPressEvent so that Return or Enter with no modifiers accepts the event and calls click(). Any other key, or Enter with a modifier, goes to the base class. The header comment and the keyPressEvent declaration need updating. The windows that own these pictures also need a look: their tab order, the initial focus, and keeping caption strips out of the tab chain. A test should check that Tab reaches a picture, that Space and Enter each run it exactly once, and that a mouse click leaves the focus where it was.